When a loaded preset holds output EQ values the band spins refuse (a frequency, gain or bandwidth out of range) and the user answers No to the range question, the fields show values held to their range, but the filter records keep the file's values. The gain slider also shows the raw out-of-range gain. Later writes then send values the user never saw. After No, the records, the slider and what reaches the device should all match what the fields show.

Today `LoadBandControls` fills the frequency and gain spins through `SetSpin` with `ignoreRefusals`, so a refused value is shown held to the spin's range. But `m_barGain[i]` is set from the raw `m_bandGain`, and nothing writes the held value back to `m_pFilter`. The filter keeps whatever the file held, so the slider disagrees with the spin and the next write carries the unseen value. The system page and the output route dialog have the same gap and need the same treatment, so I want one shared helper under pages that any dialog can call, not a one-off clamp here.

For each band I add `KeepHeldBandValues`. When a spin has held a value, it pushes that value into the filter: `SetFreq` for frequency, `SetGainCode` for gain and `SetBandwidthIndex` for Q. The slider is set from `HeldToRange(m_bandGain)` so it matches the spin. The Q spin needs care. On the first band and the last band (`kFirstBand`, `BandCount() - 1`), a shelf shows its slope in that spin, not a bandwidth step, so I only write Q back when the band is not an edge or its type is `kTypePeak`. Otherwise a slope value would overwrite the bandwidth index.

The test should load an ALL file with out-of-range band 1 frequency and gain and band 2 bandwidth, answer No, and check that nothing is queued or sent while the question is open. Afterwards the device and the records should both hold the shown values. After Yes, the records should keep the file's values.